The in-place writer behind the AVI patchers promises that when a save goes wrong, the old bytes are written back and the file ends exactly as it began. That promise is not tested today: a real disk never makes a write, a flush or a read-back fail on demand, so the recovery path has never been exercised. We want tests that force each of these failures and show the file comes back unchanged. The header comment also needs fixing. It says the old bytes are restored only when the read-back differs, but a failed write or flush restores them too.

Right now `applyPatch` opens the file, checks its size with `fstat`, and reads every expected layout chunk and every write's old bytes through `readAll` to confirm nothing has moved. It then writes only the changed ranges with `writeAll`, calls `::fsync`, and reads each new range back. If any of those steps fails, it writes every write's old bytes back, syncs again, and returns `fail(6)`. The helpers call `::pwrite` and `::pread` directly and `applyPatch` calls `::fsync` directly. That leaves no place for a test to step in, so the `!good` branch can only run on a disk that actually misbehaves.

I need a seam at exactly those three calls. Link-time interposition or preloading would work, but they are fragile and platform-bound, and they would also catch unrelated I/O in the test binary. Turning `applyPatch` into a template would push its body into the header. So I'll add a small `PatchIo` class with virtual `pwrite`, `pread` and `fsync`, whose default bodies call the system functions. `readAll` and `writeAll` take it as a parameter. The existing two-argument `applyPatch` keeps its signature and builds a default `PatchIo` before delegating to a new overload that takes one, so current callers don't change. A test derives from `PatchIo`, overrides the three calls to fail a single step, and calls the base for everything else.

The interface takes `std::int64_t` positions, and the cast to `off_t` happens only inside the default methods. That keeps the off_t conversion in one place. The header needs `<sys/types.h>` for `ssize_t`. I'm leaving `::open` and `::fstat` outside the seam, because a failure there is a refusal before anything is written and no restore is needed.

Edge cases affect how a faulty implementation has to behave. The pre-write checks go through `io.pread` too, so a read fault must wait until a write has happened, or it would only turn into an ordinary refusal. The restore path also uses `io`. A fault meant for the second write must not also break the writes that put the old bytes back, so counting writes and failing only the second one fits. A failing `fsync` can keep failing during the restore without harm, because that return value is ignored and the bytes are already back in place. A flipped bit in the first read after writing is enough to break `back == w.newBytes`. The second-write case needs a save that writes at least two ranges. The FourCC save probably does, since it writes both the handler and the format's compression field.

The header comment changes to say that the old bytes come back when a write, the flush or the read-back fails, which is what the code already does.

The test should run each of the three steps against a fresh file and check three things: the outcome is not ok, the first message is the key `fail(6)` produces, and the file contents equal the bytes read before the save. In the same pass I'll tighten the FourCC test so its positions come from fixed offsets in the fixture layout instead of from the session's own fields, because a test that takes positions from the code it checks can't catch a wrong position.